The source does not follow one formatting style. Opening braces of structs and classes sit on the declaration line in some places and on their own line in others. Trailing comments use two spaces before the slashes, and many lines, expressions and comments run past a hundred columns. Reformat the code to the project's formatting rules so that diffs stay small and reviews don't get stuck on whitespace. Behaviour must not change at all.

In the score book header, `ScoreBook` puts its opening brace on the same line as the struct name. The trailing comments on `ScoreEntries`, `ScoreCategories` and `List` use more than one space before `//`. The one-line body of `at(int index)` and the braced list returned by `lists()` both run past a hundred columns. The solver sources have the same problems: `Abstract`, `Goal`, `GoalSearch` and `Deepening` brace on the declaration line, `template <int N>` has a space, constructor initialisers share a single line, and long conditions and comments overrun. None of this is a bug. It is drift from the house style, and it makes every later diff noisier.

The goal is to make the code look like the output of the project's formatter. That means a brace on its own line for types and functions, trailing comments on consecutive lines aligned with at least one space before them, wrapping at about a hundred columns, leading commas in initialiser lists, and operators at the start of continuation lines. For the seven-pointer list in `lists()` I let the columns line up across two rows instead of putting one item per line, because that is how the formatter lays out a bin-packed initialiser. The constants, the category order, and the index arithmetic in `at` stay exactly as they are, so `at(index)` still maps entry 0 to 34 onto category index / 5 and slot index % 5. No test should need changing. The existing tests passing, plus a check that the formatter reports nothing left to fix, is enough.